When the tunnel endpoint never answers over UDP, for example because the network blocks UDP or nothing listens there, a failed handshake looks like any other failure. Callers cannot tell "no reply at all" apart from a real QUIC error, so users get no hint that their network may be blocking UDP. The wanted outcome is that such silent failures can be recognised and reported.

Today QuicConn::Handshake returns *closedErr_ when the connection closes, whatever the reason, and the header gives no way to learn whether the endpoint ever sent anything back. onDatagram feeds each incoming datagram to ngtcp2 without recording it. I will keep a per-connection counter, datagramsReceived_, and bump it in onDatagram before the packet reaches ngtcp2. That way any datagram counts, even one ngtcp2 rejects, and the question asked is "did anything come back", not "did it parse". I will expose it as datagramsReceived(). I also want a distinguishable code, EndpointSilentError(), in its own small error_category. When the handshake fails with zero datagrams, Handshake wraps the same message around an Error carrying that code, so the text stays unchanged and Error::Is can test for it. Matching on message text would be brittle, so I avoid that.

L4Proxy then uses both. Any datagram counts as an answer. A failure that matches EndpointSilentError counts as silence. A cancellation returns early with operation_aborted and, unless a datagram came back, says nothing either way. Tests should pin several things: a dead port gives an error that satisfies Is(EndpointSilentError()) with the usual message, a reachable endpoint that refuses does not, and the counter increments on every datagram.